The test sources no longer match the project's formatting rules. Some lines run past the column limit, there are misaligned trailing comments, and indentation is off in places. The tests should be brought back in line with the configured formatter so the format check passes and later changes produce clean diffs.

In the Hebrew text test, the assertion that the first message starts with "Znaky ñ ø " sits on one line that runs past the column limit. The same kind of drift shows up across the other test files. There are long QVERIFY and QCOMPARE calls, trailing comments whose spacing is off, a FileSlotsDialog declaration indented one level too shallow, and a for loop body that fits on one line. The cause is probably that these lines were edited by hand without running the formatter.

I'll run the project's formatter over the tests and not hand-wrap lines, so the result is exactly what the check expects. That includes its odd-looking one-string-per-line wrapping of the QTest::newRow chains. The work is whitespace only: no condition, string or expected value changes. Nothing new needs testing. The suites still need to build and pass unchanged, and the format check needs to come out clean.